The test for a user's reminder that references a document only covers inserting the reference directly. It does not check the case where a reminder first exists with no document and is later updated to point at one. That path should follow the same visibility rule, and a test should show it does.

The existing test inserts a reminder belonging to the demo user with СсылкаНаДокумент set to the typed document. It then checks that the write succeeds only when the document is visible (`seen`). An update is a separate path through objectDataHelper, and the same rule probably needs to hold there too. Otherwise a user could store a blank reminder and attach an unseen document to it afterwards. I'm adding a second reminder of hers with only a name, then calling updateObject to set the same typed reference. If the insert fails, I carry that failure through rather than updating a row id of 0.

After reconnecting the user, the test checks four things. The plain insert succeeds. The update succeeds exactly when `seen` is true. The stored field equals the uuid when seen and is empty otherwise. Finally, the extra row is deleted so the existing assertions about `hers` are unaffected. Whether the update path in the helper already applies the check still needs a look, and it may need fixing alongside this test.